The tool chest panel still carries a point-based click entry and a client-width setter. Tests poke the panel through pixel coordinates, which is fragile. Clicks should be driven by naming the group or the item, and the unused width setter should go, so the panel's surface is smaller and clearer.

Right now `Click(x, y)` walks `groups_`. If y falls within a group's header rectangle, it toggles that group through `ShownTitle`. Otherwise it hit-tests each item rect of expanded groups and calls `Select`. The named paths `ClickItem` and `ToggleGroup` already cover both outcomes, so this coordinate version only duplicates them. It also ties callers to the layout: a test clicking at (5, 30) or (45, 50) breaks as soon as sizes or zoom change. `SetClientWidth` simply assigns `clientWidth_` and relayouts. I'll remove it too, but I still need to check whether anything else calls it before relying on that.

I'll drop both from the class and its header. I'll rewrite the header comments so that `ClickItem` says it fails on a collapsed group, a missing item, or a disabled panel, and `ToggleGroup` says it fails when there is no such group. The tests should switch to `ToggleGroup(u"Review")` and `ClickItem(u"Review", u"R1")` and still pin the same results: the collapsed state in `Describe()` and the armed "Review/R1".